Hash joins allocate on every outer row. Working out the outer row's join key builds a new key string and a new evaluated expression tree for each row. On large outer tables that per-row churn is wasteful. The per-row key work should reuse its storage across rows.

Right now, for each outer row the step loop declares a fresh std::string key. It then calls OuterJoinKey, which evaluates the right side of each keyed comparison with EvaluateExpression. That returns a newly allocated tree held in a TExpTreePtr, and it is freed after AppendKey. So every outer row pays for a string buffer plus one expression tree per comparison. The natural place to keep storage alive between rows is the TJoinHash owned by run.StepHashes[index], since it already lives as long as the step.

I'll give TJoinHash a Key string, a TExpToken Value and a TExpScratch. OuterJoinKey will take the hash and clear Key, which keeps its capacity. It will point the context's Scratch at the hash's scratch and evaluate into Value with EvaluateExpressionInto. In the loop I take the raw hash pointer once and look up hash->Key. The header now needs engExpEval.h and engExpToken.h instead of a forward declaration.

The NULL-key case still returns false and falls through to the filter. A test should pin down that matches, and NULL-key outer rows, give the same results across many rows when the buffers are reused.